The case-insensitive file matching test table covers a ROM name that matches two files differing only in letter case, but not the same situation for the map file. I want the map-file case covered too, so a kit whose map name is ambiguous is refused with a clear message naming both files.

The test NamesAsWrittenWinAndTwoFilesMatchingOneNameAreRefusedByName runs a table of cases. Each case gives a kit, the files on disk and the expected error. The table already has a case where "vq3sample.rom" matches two files, and a case where a folder matches twice. Nothing checks a map named "a.map" that matches both "A.MAP" and "A.map". The lookup is probably shared between ROM and map names, but the test should not depend on that. A regression in the map path would otherwise go unnoticed.

I am adding one row using AsciiKit("a.rom", "a.map") with the files "a.rom", "A.MAP" and "A.map". The ROM resolves exactly, so only the map can fail. The expected message follows the existing format: the name as written in quotes, then "{DIR}/A.MAP" and "{DIR}/A.map" in that order, "both match it but for letter case", and "Check .INI file!". The order of the two paths probably comes from sorted directory listing and still needs a check. I expect no production code to change.